The developer-mode event filter can run while the renderer is being torn down. SDL runs the filter on whichever thread queues an event, for example a quit pushed from a signal's watcher thread. It is not only the host's event pump. So a developer key can arrive while the graphics thread's `end()` is dismantling the State, the present queue and the texture cache. The filter then touches freed objects. Once teardown begins, the filter should act on nothing and let events pass through. Any call already in progress must finish before the parts it uses go away.

Today `sdlEventFilter` reads `userConfig.developerMode`, `presentQueue`, `state` and the parts its shortcuts use, such as the texture cache's replacements that F4 switches, and nothing orders it against `end()`. `end()` resets the state, the queues, the caches and the device in turn. A filter call running on another thread can pass its null checks and then use an object that `end()` has just released. `usesWindowMessageFilter` also keeps reporting true for as long as developer mode is on, even after the end.

I want `end()` to take a turn against the filter. I'll add a mutex, a condition variable, a count of calls under way and an "ended" flag. The filter checks the flag under the lock: if it is set, it returns false so the event goes through. Otherwise it bumps the count and does its work in a separate `filterEvent`. A scope guard decrements the count and notifies when it reaches zero, so the count drops even if the call exits early. `end()` sets the flag first, then waits for the count to reach zero, and only then starts resetting. A filter call must never call into `end()` or block on the graphics thread, or this would deadlock. Probably none does, but that needs a look. `usesWindowMessageFilter` should also report false once ended. `setup` clears the flag so a renewed application filters again. The destructor should reset the window after `end()`, so SDL drops the filter before the members it uses are destroyed.

A test should push a developer key from another thread three times: F4 twice, then F1. Before the end it should toggle replacements. Pushed from inside the shutdown hook, mid-`end`, it should be let through (push returns 1) and change nothing. After the end, a push should also pass, and the filter should no longer be wanted.